When an AES known-answer record has a key that is not hex, the whole KAT reading call fails. This happens even when the cipher would skip that record anyway because it refuses the record's IV. A bad key should only matter once the cipher has accepted the IV, and records skipped for their IV should be skipped whatever their key.

Right now knownAnswer decodes KEY with Crypto::hexStringToBS while it builds the KnownAnswer. A malformed key therefore throws HexDecodingError out of knownAnswers for the whole file list. Meanwhile bindKnownAnswer checks the IV first and returns nothing when K refuses it. I want the key decoded after that check. Then a record dropped for its IV never has its key looked at. So KnownAnswer should carry keyHex as text, and knownAnswer should copy *key instead of decoding it. The IV stays decoded up front, so a malformed IV still fails the call. The comment on knownAnswer should say the key is left to the cipher's half.

Elsewhere, bindKnownAnswer has to decode vector.keyHex itself before buildKey. The knownAnswers documentation should mention only the IV as throwing. The existing test that expects a throw for KEY = g0 has to change. It should check that the record comes back with keyHex equal to "g0", and an IV of "0" should still throw.